The model viewer draws Quake and Quake II models without any lighting from their surfaces. An untextured or evenly coloured model shows as one flat silhouette, and its shape cannot be read. Each vertex in these files carries an index into the games' table of normals, but the viewer ignores it. Faces should be shaded by their normals, so that two faces meeting at an angle look different. For models whose vertices have no usable normal, the normals should come from the faces themselves. This needs a GUI test that proves it.

The test builders can make a Quake model through `Mdl`, but only from a list of frame names and a skin size. The vertices and skin that it writes are its own, and the caller cannot choose positions or normal indices. That is fine for tests of frames and textures. It is no use for a shading test: any difference in brightness there must come from the normals alone, not from texels. So I want a second builder, `ShapeMdl`. It takes vertices on the byte grid, each with its own normal byte, plus a list of triangles and one palette index. The header uses scale 1 and no translation, so the vertex bytes are the positions. It describes one 8 × 8 skin filled entirely with that colour, zeroed texture coordinates, triangles that face front, and a single simple frame named "shape1".

Keeping the skin uniform and every texture coordinate at the corner means every pixel samples the same colour. Whatever brightness varies across the model is then lighting.

Two edge cases matter for the test that uses this builder. First, the two faces of the crease must not share a vertex at the crease. I give them separate vertices at the same position, each with its own normal index, so the shading stays distinct on each side instead of being blended. Second, the normal bytes should come from a nearest-normal lookup against the games' table, so they stay within its range. The triangle indices are written as given, and the builder does not check them. Taking triangles as `std::array<int, 3>` needs `<array>`.

The GUI test should build a square face and a leaning face. It then grabs the viewer's framebuffer and checks three things: the left quarter of the lit area is bright, the right quarter is bright, and their mean values differ clearly. Without normal-based lighting, that difference collapses.